The main window's header is hard to read because its members and handlers have numbered names. Accessors such as PageControl1, Splitter1, Splitter2 and Panel1, the actions Action1020 to Action4090, and handlers like Action3090Execute and PageControl1Change say nothing about what they are. Anyone reading the open/close/step/cancel code or the command bindings has to look up what each number means. Every widget, action and handler on the main form should have a name that says what it does. Behaviour, layout and the command numbers must stay exactly as they are.

Today the form class exposes its layout through accessors named after generic widget counters. PageControl1 is the side tab widget that holds the file tab and the hidden layer tab. Splitter1 is the horizontal splitter between the control panel and the client area. Splitter2 is the vertical splitter inside the client area. Panel1 is the stacked widget that switches between the shell list and the raster list. The five keyboard actions and the public handlers carry the numbers of their command IDs. So Action1020Execute opens the first selected file, Action1030Execute closes the image, Action4070Execute and Action4080Execute step back and forward, Action4090Execute sets the load-cancel flag, and Action3090Execute re-reads the plug-in filters and refreshes both views. The behaviour is fine. The names are the problem, because a reader cannot tell OpenImage's disabling of panel1_ or enabling of action4090_ apart from any other widget or action.

I'll rename by role. The widgets become sideTabs_, sideSplitter_, listSplitter_ and listPanel_, each with a matching accessor. The actions become openFileAction_, closeFileAction_, previousFileAction_, nextFileAction_ and cancelLoadAction_. The handlers become OpenFile, CloseFile, PreviousFile, NextFile, CancelLoad, Refresh and SideTabsChange. I'll also update the comment that mentions Panel1 so it reads ListPanel. I am deliberately keeping the numeric command IDs in TMainCommands::Bind: 1020, 3090 and the rest are keys into the command table that the menus and toolbars share. Renaming those would be a much larger change than renaming C++ identifiers, so only the lambda bodies change. While I'm in Bind, the commands object's own numbered handlers get the same treatment: SaveAsBitmap, PrinterSetup, Print, Exit, ToggleToolBar, ShowObjectToolBar, ShowStatusBar, and so on. That way the whole binding table reads consistently.

One point needs care: the Qt object names. The panel-building code sets objectName strings such as "Splitter1", "PageControl1", "Panel1" and "TabSheet11". I'm changing those to "SideSplitter", "SideTabs", "ListSplitter", "ListPanel", "FileTab" and "LayerTab", and renaming the kPanel1Height constant to kListPanelHeight, so the debug tree matches the code. If anything looks widgets up by object name, or the settings code stores splitter positions or tab state under keys taken from objectName(), the rename would silently drop a user's saved layout. That still needs a look before I commit to new object names. If the settings file is keyed that way, I either keep the stored keys or map the old ones on read.

Everything else that uses these members must follow: OpenImage's Restore guard, the FocusInside call and the cancel-action enabling, the stepping functions, the command binder, and whatever connects the tab widget's change signal to the old PageControl1Change. Other files probably call the public accessors too, for example the commands class and any plug-in or option dialogs. The compiler will find those, since the old names go away completely and I'm not leaving aliases.

Edge cases are few, because this is a pure rename. Still, the tab index logic in SideTabsChange (tab 0 shows the file list, tab 1 the object list) and setTabVisible(1, false) have to stay untouched, and the stacked widget's page order, shell list first and raster list second, must stay as it is.

For testing, I want a check that the form builds and that findChild with the new object names returns the same pointers as the accessors. Triggering commands 1020, 1030, 3090, 4070 and 4080 through the command table should still reach the open, close, refresh and step handlers. The cancel-load action should still be enabled during OpenImage and the list panel disabled then re-enabled afterwards. Finally, a settings round-trip should keep the splitter sizes across a restart.